The poll benchmark times bare libmodbus reads, the bus-held part of a client poll, and the full poll. The link now counts every transaction in its diagnostics and can pass frames to a traffic monitor, and the benchmark measures none of that. I want it to show what the monitor costs a real poll, closed and open. Loopback noise per poll is far larger than a microsecond, so it should also time the diagnostics work of one poll on its own, with the monitor closed and open. The aim is to confirm that a closed monitor costs at most a microsecond per poll.

Today the benchmark runs three kinds of round in alternation. The first is bare libmodbus doing two reads. The second is Client::readPoll, which holds the bus. The third is Client::getData, the full poll with decoding and publication. For each, report prints the median, mean and a high percentile. The reads go through the link, which now calls LinkDiagnostics::answered with the round-trip time after every good answer. The frame code also records the request, and probably the answer, in a TrafficMonitor whenever monitor->recording() is true. The benchmark never opens that monitor, so the cost of an open monitor is never seen. The closed-monitor cost is buried in the loopback timings.

For the end-to-end number I add a fourth round, the full poll with the monitor open. Its open step sets client.traffic open before connecting, and its close step disconnects and then closes the monitor. That keeps the monitored round from leaking into the closed rounds that alternate with it. It gets the same 200-poll warm-up and the same alternating loop, so drift affects all four the same way. I print its line below the full poll, then the open-minus-closed difference of medians and of means in microseconds. The timings are stored in milliseconds, so I multiply by 1000.

That difference alone cannot answer the real question, whether a closed monitor stays under a microsecond. Loopback jitter per poll is far larger than that. So I also time the diagnostics path alone: a local LinkDiagnostics and TrafficMonitor, run for a million polls. Each poll does two reads. Each read takes a clock reading before and after, records the sent request only when recording() is true, and hands the answer to record(). It then calls answered with the duration. After the two reads comes polled(true). The answer passes to record() unconditionally, so I take it that record() makes its own cheap check when closed. That needs confirming in TrafficMonitor before I trust the closed number.

The buffers are built once, outside the loop. The request is 8 bytes. The answer is 3 + 2 * Reg::BlockSize + 2 bytes, the size of a full read with header and CRC. Allocation stays out of the timing that way, and the open case still copies a realistic amount of data. The loop counts a million polls of two reads each, and I take the total elapsed time divided by the poll count as nanoseconds per poll.

One risk is that the compiler drops the loop, so the result has to be used. Checking counts().answers against 2 * Polls and exiting on a mismatch does that. It also catches a broken counter. The printed line states the goal, closed at or below 1000 ns.

In the open case the monitor keeps every record, so a million polls could mean a lot of memory. Its storage is probably bounded, but I still need to check that. The header comment at the top of the benchmark needs updating to describe the monitored round and the isolated timing. The new includes are LinkDiagnostics.h and TrafficMonitor.h. The ratio lines against the bare reads stay unchanged. As the test, I run the benchmark and check three things: the closed figure meets its goal, the open figure is reported, and the answer-count check does not fire.